When I type a club number in the starter form and press F2 while the cursor is still in "Vereinsnr.", the starter is saved without what leaving the input normally does. The number is not padded to six digits, the club name is not filled in, and the club championship number does not follow it. The same goes for the championship input and for the birth date or class choice. Saving with F2 should give the same result as tabbing out first and then saving.

Right now the form's eventFilter runs the leave actions on FocusOut: vereinsnrVerlassen for EditVnr, gauMsVerlassen for EditGauMsVnr, and klasseNeuBerechnen for EditGeb or ComboBox1. SaveStarter does not run them. It goes straight to setting the rules and reading Daten(). F2 arrives through the shortcut path while the input still has focus, so FocusOut has not fired yet. The saved record therefore holds the raw "12456" and an empty club championship number.

I'll move the three-way dispatch into a private helper, eingabeVerlassen(QWidget*), which needs a declaration in the header. The FocusOut branch and the start of SaveStarter will both call it. I prefer this to calling clearFocus() or moving focus inside SaveStarter, because that would disturb where the cursor ends up and might trigger other focus handling. In SaveStarter I call it only when focusWidget() really has focus. Once it has run, I set m_entryValue to the widget's current text (QLineEdit text or QComboBox currentText). That value is what eintrittMerken recorded and what Esc restores, so the completed number becomes the new baseline. Later, when focus does leave, the leave actions run again on the already six-digit number. That probably changes nothing, but it is worth checking that vereinsnrVerlassen is idempotent and doesn't re-prompt.

The test should enter a club with number "012456" in Kirmofest mode with club championship "J", and fill in name, birth date, class and Edit1. It then types "12456" into EditVnr and presses F2 without leaving the input. It should assert that the form is no longer modified, that EditVnr, EditVName and EditVMsVnr show the completed values, and that the stored columns Vereinsnr and VerMsVnr hold "012456".